Two benchmark programs each build their own large cargo list for the cleaning database with separate inline SQL, and the two copies have already drifted: one fills the H1–H3 and Remarks columns and the other does not. Both benchmarks should measure against the same generated data, produced in one place, so their results can be compared and future changes only need making once.

Here, folderOf copies the sample databases, keeps them untouched when asked for 97 cargoes, and otherwise runs a recursive SQL insert on cleaning.mdb. That insert empties CleaningA and writes rows named 'CARGO %06d'. The other benchmark, in fillCargoes, has a near copy of that SQL but fills more columns. Keeping two hand-maintained queries is how they came apart. So I will move generation into a shared header that both include and call with the data folder and a count. Editing one query to match the other would leave the duplication in place.

Both callers pass the same extra argument, 6, so they get identical rows. The edge cases stay in the callers. The 97 case here still returns before any generation and searches for WHITE PHOSPHORUS. The other benchmark still skips generation when the count is zero. The search target here is 'CARGO' plus cargoes − 10, zero-padded to six digits. That means the shared generator must keep numbering rows from 1 with that exact name format, or the benchmark looks for a cargo that does not exist. A check should pin down that the row count matches the request and that this name is present.